Key lookups during a query currently return only the matching row numbers, and only disk tables offer them. In-memory tables still read the whole table, and callers must fetch column values separately. Queries that filter on a key should be able to read the matching rows' wanted columns directly through the key's index, for any table kind, so that keyed reads avoid full scans.

Today KeyLookupFn gives back ascending row numbers from one snapshot, so the caller still has to fetch the columns afterwards. Row numbers only mean something for disk tables; a memory table's key index stores its rows' addresses as ids, which callers cannot use as positions. I want the lookup to return the rows themselves, holding just the columns numbered `columns`, in that order. Then any storage::Table can answer it through a virtual FindKeyRows. The base version fails with "no index for key", and callers fall back to a full read, just as they do when a value does not fit its column.

The disk wrapper can implement it with LookupKey plus reading each row by its number. The memory table can use its index ids. I drop the ascending promise from the comment because memory ids are not ordered positions. Whoever builds the KeyLookupFn probably now has to forward to FindKeyRows, and that call site needs a look. Tests should check three things: that the returned columns come back in the requested order, that the fallback happens when a value does not fit, and that the results match a full scan.